The station tool's `find` command ignores the station-file filters. `list` already honours `--active` and `--id`. `find` should narrow its matches by those same filters, so that a name search can be limited to stations active on a date or to particular identifiers.

Right now `list` applies the station file's filters. For example, `list --active 2000-01-01` yields only Nairobi, Tromso and Lund. `find` probably matches names and identifiers against the whole station set and never consults those filters. So `find bergen --active 2000-01-01` still reports Bergen, even though the same date filter keeps it out of `list`. The likely fix is to send `find`'s candidates through the same filtering code `list` uses, rather than write a second copy in `find` that could drift from it. I still need to check how the options are parsed for each subcommand and whether `find` accepts `--active` and `--id` at all.

The tests should pin down two things. A name search for Bergen with an active date it falls outside returns no Bergen. A broad search for "o" restricted by `--id wmo:01026` returns Tromso but not Bergen, which shows the id filter narrows the matches rather than widening them. The existing exact-identifier match for ENTC in csv output should keep working.